The split summary view calls its title label `cxLabel6`, and the name says nothing about what the label holds. The menu code that logs access and the split-summary tests both reach the heading through that name, which makes them hard to read. Give the label a name that describes it as the view's title, and keep every visible caption and logged text exactly as it is.

The split summary view (TSuperMenu) shows headings such as "Activities by Phase-Split: Harvest" and "Phase Summary" in a label called cxLabel6. Menu::openSplitSummary passes that caption to logAccess after PrepareSplit. The split-summary tests check the caption in three places: after opening item 211, after opening item 212, and after a refused item, where the heading has to stay "Phase Summary". Other views are getting the same treatment. TEmpDetail's cxLabel3, cxLabel4, cxLabel7 and Timer1 become WorkerNumber, WorkerName, ActivityCaption and PairLoader, and the attendance view's cxLabel1 becomes CaptionBar, so I'm naming this label Title to match.

This is only a rename, so behaviour must not change. The captions, the log entry "/Activities by Phase-Split: Harvest/", the tones and the status tag stay the same. I need to rename the member and every reference to it: the view itself, the Menu log call and these tests. The view probably also sets its caption inside PrepareSplit and in its reset path, and I still need to check those. If the form binds controls by a name string, as the attendance test does by looking up "cxLabel1" through caption(), that string lookup may still use the old name, so I have to confirm how TSuperMenu resolves it. The tests should keep asserting the same caption text through the new member name, including the refused case.